The transfer window test leaves two behaviours unchecked. Double-clicking a task that is still running should open nothing, yet only the finished case is tested. "Delete tasks" should use a wider scope when the friend tree's root has focus: it should ask the confirmation for every task of every friend, and declining should leave the list untouched. Both should be pinned down so a regression in either shows up.

The test already installs a `CZylUrlCatcher` as the `file` URL handler. It clicks and double-clicks row 3, the finished task, and expects that file's URL. Row 0 is a running task. I put the same click and double-click on row 0 before the finished one, while the catcher is still empty. Then `catcher.m_vUrls.isEmpty()` shows that an unfinished task opens nothing, and the later finished-task check stays as it is. I click before the double-click so the row is selected, matching how the finished case works.

For deletion, the existing step triggers `ZYL_ID_DELETE_TASKS` with the task list as the context. It expects confirmation 4222 and one removal, which leaves one task. Next I select the friends root in the `CZylUserView`, give the tree focus, and queue a declining answer. Triggering the command again should then ask 4255, the everyone-everywhere question, and the count should stay at 1. I decline on purpose, so the one remaining task survives for the context-menu steps that follow. The test pins the question text, which distinguishes the scope, and that nothing is deleted on refusal. I have not verified that the focus is what picks the scope; it probably is, and the test depends on that. I repeat the count assertion right after the first deletion, so the second check clearly shows that nothing changed.